The benchmark's per-frame CPU figures mislead in full-screen runs. When a view is not visible, such as the small view in full screen, its file is not decoded at all when it has sound. The report still divides the measured CPU by the frames handed over from both players and compares that with a floor computed for decoding both files. The result is a per-frame cost and ratio that look better than they really are. The report should say when a view was hidden, and it should not print the per-frame comparison in that case. That way readers don't draw false conclusions.

Right now `measure` fills a `Result` with the shown and handed-over frame counts, the view sizes in device pixels, the picture sizes, and the load. `printResult` then always prints a "per frame handed over" line whenever any frames were handed over. That line divides `r.cpu` by the sum of both players' handed counts. If a floor exists, it also prints the floor per frame in the file, dividing by `2 * inFile`, together with a ratio. The comment explains why per-frame figures are used: under load libVLC drops late frames, so CPU per second understates the work. That reasoning assumes both files are being decoded. In full screen the small view can be hidden, and when it has sound its file is probably not decoded at all. So the CPU covers only one stream while the floor covers two, and the ratio does not compare like with like.

I want to record visibility per view at the point of measurement, next to the sizes, by storing `!isVisible()` for each view in a new two-element flag array in `Result`. I will default it to false so any other path that builds a `Result` keeps printing the per-frame line as it does today. I also considered recomputing the floor for one file only. But I would have to know for sure which file is not decoded, and that its handed count really reflects no decoding. The comment says "not decoded when it has sound", so being hidden alone may not mean the file is skipped. It is simpler and more honest to drop the per-frame comparison whenever either view is hidden.

In the per-player lines I will add ", hidden" after the view size, so it is clear why the comparison is missing. That format string needs one more `%s` argument in the right place. The argument order must stay matched with width, height and the picture size. It is easy to get the varargs order wrong there, so I will check it carefully. The `if (handed > 0)` condition gains the check on both hidden flags. The inner `r.floor > 0` branch stays as it is.

To test this, a windowed run should print exactly what it printed before, with no "hidden" marker. A full-screen run where the small view is invisible should show "hidden" on that player's line and leave out the "per frame handed over" line. It is also worth checking whether `isVisible()` reports false for a view that is merely covered but not hidden. It probably does not, so only views that are really hidden are flagged.